Decoding a JSON object makes a separate number object for every numeric value, even when the caller never reads most of them. Arrays are getting a cheaper path, where a decoded number is stored directly and only becomes an object when someone asks for it, and dictionaries should behave the same way. While that work is under way, an immutable decoded dictionary should also stop carrying fields only a mutable one uses, so each is smaller. Lookups, enumeration, copying, encoding and mutation must give the same results as today.

Right now each hash table entry holds a key hash, a strong key and a strong `object`. `_JTDictionaryCreate` takes parallel runs of keys, hashes and objects, so the decoder must box every number before the dictionary exists. Beyond `count_` and `capacity_`, the class keeps a `mutations_` counter that is always 0 when immutable and an `entry_` pointer. For an immutable dictionary that pointer only ever points at `inlineTable()` just past the header, or stays null when the capacity is 0. Both fields are dead weight in the common case of a decoded, immutable dictionary.

For values I'll use the same slot type arrays now use: an immediate number or a strong reference. The entry's `object` becomes a `JTSlot value`, the create function takes `const JTSlot* values`, and the debug check tests `isEmpty()` instead of null. An immediate gets boxed the first time it is handed out and the object is written back into its slot. So a read can write the table, and the class comment must say one thread at a time applies to reads too, as it does for `JTArray`. Keys stay objects, because hashing and equality need them.

For the header I could keep `entry_` and only drop the counter. But the array side puts a small block right after the header: the elements for an immutable instance, a growable struct for a mutable one. Following that keeps the two containers alike. The immutable header then holds just `count_` and `capacity_`. A `bool isMutable_` sits in the base's tail padding, and `isMutable()` reads that flag instead of testing the counter. I'll pin the size with a `static_assert` of four pointer words. It relies on the compiler reusing tail padding, so if some target lays the class out differently, the assert is where it should fail. `operator new` now takes a byte count of extra space rather than a slot count, and `operator delete` needs an `allocationSize()` to free the right size.

Every access to the table goes through `entries()`. `growable()` carries a debug check so it is never called on an immutable instance. `mutated()` bumps the growable counter. A public `mutationCount()` returns 0 when immutable, so fast enumeration no longer reads a field that is gone. An immutable dictionary with capacity 0 now points `entries()` just past the header rather than at null; the destructor's loop over `capacity_` never touches it. A mutable dictionary's growable state is set up with the counter at 1 before the pairs go in. I need to confirm the internal add step does not call `mutated()`, or the starting value would drift past 1.

Other code has to follow. The destructor releases `entry.value` instead of releasing an object. The add, remove, resize and lookup steps move slots instead of object pointers. Every place that hands a value out must box it first and store the result. The decoder builds slot runs, and the encoder's dictionary path can write immediate numbers directly, as it now does for arrays. Copying probably needs a look too.

Tests should cover these cases. A decoded dictionary's numeric values compare equal to the platform's numbers, and repeated reads return the same object. A duplicate key replaces the earlier pair, releases an immediate or boxed value cleanly, and is counted once. Immutable dictionaries report a mutation count of 0, and fresh mutable ones report 1. Empty dictionaries of both kinds create and free without trouble. Encoding a dictionary with immediate numbers produces the same text as before.